The bookmark popup and bookmark panel classes, along with their accessors, carry opaque names: AddSioriName, Sioriwin, edit32, button11, listBox1, popupMenu5, AddSiori. Nothing in them says what they are. Give the C++ classes, files and accessors descriptive English names. The Qt object names must stay as they are, so anything that finds widgets by object name keeps working.

Today the popup class AddSioriName exposes edit32() and button11(). The panel Sioriwin exposes listBox1(), popupMenu5() and AddSiori(). These names echo the object names "AddSioriName", "Edit32", "Button11", "ListBox1" and "PopupMenu5" set by setObjectName. They say nothing about the role of each piece, so callers and tests read badly. I'll rename the popup to BookmarkNamePopup with nameEdit() and addButton(). The panel becomes BookmarkWindow, with list(), menu() and AskForBookmark(). The headers will still name each object name, so the link to it isn't lost.

I'm deliberately not changing any setObjectName strings. Other code probably looks widgets up by those names, and the tests check them ("Sioriwin", "ListBox1", "Edit32"). The header and source files get renamed, so every include has to follow. That covers the panel source, the test, and probably the main window, which I still need to check. Connect calls use qualified member pointers like &AddSioriName::Choose, and those need updating too. Doc comments that mention AddSiori also need updating. The test fixture gets renamed and uses the new accessors. It keeps asserting the unchanged object names, titles and texts, which pins down that only the C++ names moved.